The POSIX and Windows TCP clients each carry their own copy of the same platform-neutral logic: checking and formatting the host and port before connecting, tracking time left against a limit, walking a list of send slices across partial writes, collecting received bytes up to a terminator with a length cap, and building the error texts. The copies have already drifted apart in their comments, and any fix has to be made twice. I want that shared behaviour to live in one place used by both clients. Error messages and observable behaviour must stay exactly as they are today.

Today the POSIX client's Connect handles a null host, measures it with strnlen up to kMaxHostLength + 1, and puts brackets around any host that contains a colon. It writes endpoint_ and a clipped shownHost, then rejects an empty host ("no host name given"), an over-long one ("host name too long") and port 0 ("port 0 is not valid"). The Windows client has the same block almost word for word. Both also define Clock, ElapsedMs, RemainingMs and SetError, and both build "timed out after %u ms", "no byte could be sent for %u ms" and "no data for %u ms" through their own local snprintf buffers. The duplication is the whole problem. Nothing is broken, but every change has to be made twice.

I'm moving the platform-neutral pieces into a shared header inside a tcp namespace that both files pull in with a using directive. Host checking becomes PrepareTarget, which fills endpoint_, shownHost and lastError_ and returns whether the target is usable. Limit messages go through SetLimitError, which takes a prefix and a millisecond value. The reply-length message goes through SetTooLongError. I leave WaitFor and SetErrno in each file because poll versus select and errno versus Winsock codes really are per-platform. kMaxGather also stays local, since only POSIX bounds it by IOV_MAX. On Windows I keep the result of PrepareTarget in a variable rather than returning at once. That way the WSAStartup retry keeps its current place in the order, and that ordering is worth a second look when I finish that file.

Send is the piece with the most hand-written state, an index and an offset kept by hand. One loop skips slices that are used up, another builds the iovecs, and a third moves forward by the bytes sendmsg reports. I'm putting that into a SliceCursor with Done, Gather and Advance. Gather hands out (data, size) pairs to a callback up to a limit, so POSIX can fill iovecs and Windows can fill WSABUFs from the same walk. The loop becomes while (!cursor.Done()) with a return true after it. The old code returned from inside the endless loop instead. The cursor has to treat null slices as an empty list, as the old `count = 0` did. It must skip zero-length slices and the already-sent part of the current slice. On a partial send it must stop exactly at the byte count and never step past the last slice.

On the receive side, CollectBlock takes one block and reports kTooLong, kComplete or "keep reading". It needs to keep the exact bound: reject when the bytes before the terminator exceed maxLength - reply.size(). It must append only those bytes, and must not append anything when it rejects. Otherwise the output would change at the edge where a reply is exactly maxLength long.

A plainer option would be to share only the message formatting and leave the loops alone. But the slice loop and the terminator search are where the two copies can quietly diverge, so they are the parts most worth sharing. A callback for Gather keeps the header free of iovec and WSABUF types.

Tests should pin down the exact error texts for an empty host, an over-long host and port 0. They should check the bracketed endpoint for an IPv6 literal and the three limit messages. For sending, they should cover a null slice list, zero-length slices and partial writes that end mid-slice and exactly on a slice edge. They should also cover a batch larger than kMaxGather. For receiving, they should cover a terminator in the first block, a reply of exactly maxLength and a reply of one byte more.